When a layer is closed while it holds text that an undo brought back, so the layer itself doesn't know about it, the viewer asks whether to save, and answering Yes should write that text to the layer's file. It probably doesn't today, and those changes are lost.

Today closeLayer moves the layer's LayerRecord out of records_ and erases the entry, and only then asks "Save the changes to …?" and calls saveLayer(layer). saveLayer probably finds what to write by looking the layer up in records_, the same way the record(layer) accessor does. By then the entry is gone, so a Yes most likely saves nothing, or saves without the text and args. I should confirm how saveLayer reads the record. The fix is to ask while the entry still exists. I look it up through record(layer), test unmarked and text against savedText, and save before the move and erase. I place this before the local LayerRecord named record is declared, because that local hides the accessor of the same name.

The unmarked case and the "the new layer" fallback for empty args stay as they are. The file name is still worked out again after the move, because the rest of the close code uses it. saveLayer now runs after the layer has been taken out of opened_ and after gl_->makeCurrent. I still need to check that saveLayer doesn't depend on opened_. A test should edit a layer, undo it back to text that differs from savedText, close the layer, answer Yes, and check that the file holds that text. Answering No must leave the file untouched.